Marking or checking a rectangle turned by an angle that is only a rounding error away from upright or a quarter turn gives wrong results. Label angles from camera arithmetic often come out like 1e-12 or 90 + 1e-9, and the marked rows can end up far off the rectangle or go missing. Huge angles, such as many whole turns, lose precision in the corners, and NaN or infinite angles have no defined meaning. Such rectangles should be marked and checked about the same as the upright rectangle. An angle that is not finite should count as 0, and the header should say so.

For a turned rectangle, getBufferLines builds a five-point closed outline through rotateBoxCenter, passing angle minus 90. When the outline is not upright, slantedLines turns it into rows. To do that it calls getLR, which finds the leftmost vertex by comparing outline.x against box.minX exactly and then picks a left and a right chain of three vertices from a fixed table. Each side of a chain becomes an Edge that stores calcAB's a and b and answers x = (y − b) / a. A row runs from the larger of the two left xAt values to the smaller of the two right ones. The row range comes from the y of the first and last vertices of the left chain.

That model breaks for nearly upright outlines. A side that is almost horizontal has a slope a close to zero. Its line as x = f(y) then reaches huge or opposite-signed x values on rows away from the side itself, and fmax or fmin can pick those values. Rows come out wildly wide, or empty when length goes negative. The exact equality test in getLR is also fragile when corners differ only by rounding. It can pick the wrong chain, and then the row range taken from left[0] and left[2] is wrong as well. Angles like 360·1e20 or −9.3e35 cause a separate problem: the trigonometry on them loses precision in the corners, and NaN or infinity gives a meaningless outline.

I could patch Edge by treating small slopes as horizontal, but that only adds a threshold that is just as arbitrary. Instead, I'll intersect each row with all four sides directly. For each side whose y range contains the row, I compute x by interpolating between its two ends. This never divides by a near-zero slope, because the division is by y2 − y1 and only runs when the two differ. The crossing x also always lies between the side's end x values. A side lying exactly in the row contributes both of its ends. The row's span runs from the least to the greatest x found, and a row that no side reaches is skipped. This makes getLR, the chain table and Edge unnecessary. The getLR declaration and its comment come out of the header, and vertex goes too. The row range now comes from box.minY and box.maxY + 1.5, with the existing clamp to the bitmap and the left-edge clip kept.

For the angle, I'll reduce it with fmod to within one full turn, and map a non-finite angle to 0. This has to happen at the top of check, mask and getBufferLines, before the angle == 0 test, so that NaN and infinity take the upright path. The check comment in the header gets a line saying a non-finite angle counts as 0. fmod keeps the sign, so −90 − 1e-9 stays near −90. That is fine, because the turning only needs a small magnitude, not a canonical range.

Some edge cases need care. A row that touches only a vertex gets a one-pixel span. Rows in the range computed from the box that the outline doesn't reach are skipped rather than producing a negative length. The existing int32 clamping of start and length stays as it is.

The tests should mark a 20×10 rectangle at (40, 40) with a parameterised angle. The parameters are ±1e-12, 7.3e-40, angles just off 90, −90, 180 and 270, 360 + 1e-9, 360·1e20, −9.3e35, NaN and infinity. For each, the centre bit should be set, and the set-bit count should be near 200 with a tolerance for the slight turn. A check with the same angle should fail, and so should an upright check inside the rectangle.